The text layers (slogan, console text, crash box and crash text) read the current scene's text and console column from global scene settings on their own. This makes them hard to test or reuse apart from the scene switcher. They should take that text and column from the caller, so every caller decides what is drawn and where.

Right now, in the warm-up's drawLayers, drawSlogan, drawConsoleText and drawCrashText take no arguments, and drawCrashBox takes only a scene age. The text layers reach into sceneSettings themselves for currentText and consoleLeft. That ties the effects code to the director's scene state. I am reworking the text layer drawing so the text and console column are passed in. The console and crash walks then share one style-driven path instead of branching on a crash flag. The text layer module no longer needs the scenes header, so the dependency moves to the callers.

In this file I take a reference to sceneSettings once, the same way the scene composer does. I pass s.currentText to the slogan and the text layers, and s.consoleLeft to the console text, the crash box and the crash text. drawCrashBox keeps its 0.0f age for the warm-up. That file also needs an include of the scenes header, because it now reads sceneSettings directly.

Other callers have to follow: composeScene and the pixel, feedback and text-walk tests. The tests should still pin the same glyph positions and atlas texels as before for the boot banner and crash scenes. That confirms that passing the values explicitly changes nothing on screen.